With the standard's recomputation now reused across its samples, the existing sample-against-standard benchmark only measures the reused path. I want a benchmark for the full cost, when the standard must be recomputed from scratch, as for the first sample of each standard, so regressions there stay visible.

BM_SampleAgainstStandard builds one standard and then creates samples against it from a rotating set of 16 spectral records. Each sample recomputes the standard, and the new memo on CColor lets that recomputation be skipped when the inputs match. The existing benchmark probably hits the memo almost every time, so it no longer shows what a fresh standard costs. I'll add a sibling benchmark, built the same way, that forces a miss on every iteration.

The cheapest reliable way to force the miss is to change an input that matches() checks first: the illuminant. Alternating IllC and IllD65 on n % 2 makes consecutive samples differ. The first iteration already uses IllC while the standard was built under IllD65, so even that one misses. Varying the standard's spectrum would also work, but it would need new standard objects and would mix in construction cost. It reports items processed, like its neighbour. Whether the memoized values stay correct is something the unit tests have to check, not this benchmark.